When the disk fills while the serial tools are capturing to a file, the user needs a clear explanation. They should get a single message that names the capture file, says the disk is full, and asks them to free some space and try again. Capturing should then stop, and everything captured before the disk filled should stay in the file. Later blocks must not repeat the warning. The same plain "disk is full" wording should appear wherever the program saves files.

ToolsSession already reports a failed capture write through captureFailed. It stops capturing, so CapturePath() becomes empty, and it keeps what was already written, as the existing write-failure test checks. What is probably missing is a reason the user can act on when the failure comes from a full disk, rather than some other write error. A full disk is also the case where every following OnBlock would fail again and could repeat the warning. I want the message to read: "The capture file '<path>' could not be written: the disk is full. Free some space and try again. Capturing has stopped; what was captured before is kept in the file." The disk-full wording should be the same phrase the data-file write-out, the startup file refresh and the image save use, so the user sees one explanation everywhere.

For the test, I need a real full disk rather than a mocked error. That way the path that detects the condition is the one users actually hit. The test starts a capture and writes "first". It then fills the disk under the temporary data folder with the shared full-disk test helper and sends two more blocks. The test pins exactly one failure carrying the full text above, an empty CapturePath(), and a file holding exactly "first\r\n". That check catches any partly flushed second block, and it catches a second message.